The tests that check SetZelHandler blocks while an old handler's callback is still running rely on a 50 ms sleep and a flag. This is timing-dependent: a slow machine can miss an early return, and every run wastes the wait. The check should be deterministic and not depend on a sleep.

Right now the test that replaces the handler starts a std::thread. That thread calls SetZelHandler, deletes the old handler and sets an atomic flag. The main thread then sleeps 50 ms and expects the flag to still be false. This is only a timing heuristic. If the host thread is scheduled late, a SetZelHandler that returns too early still passes. The test also always costs the sleep. The status test that removes the handler mid-job uses the same pattern.

I'll swap both for a WatchedCall helper from lock_watch.h. Start runs the callable and reports whether it was seen waiting, which the test compares against Seen::Waited. Join then replaces the thread join. That is why the <thread>, <chrono> and <atomic> includes go away. Probably the helper observes the call actually block on the lock rather than guessing from elapsed time, but how it detects waiting still needs a look. The test should pin down that the call is blocked before release.Set(). After Join, the replaced handler must be deletable and zelGetResult() must still be 1. The shared helper also covers the second file's removal case.